The scan-answered notification on the laser device registry is unreliable. A plug-in asked early, through a wait for one specific device, seems to answer without the notification firing, so a listener only hears from some plug-ins. Every plug-in, including one that finds no devices, should answer once on its own thread and notify once, however the wait was triggered.

In PluginsAreAskedForTheirDevicesOnlyWhenWaitedFor, the test registers the callback only after the targeted WaitForScan(-1, "No such device") has already asked a plug-in. It then expects exactly 2 answers from "the two plug-ins not asked before". That hides whether the early answer notifies at all. It probably went through a different path, maybe on the waiting thread. I want every answer from basic, multichannel and notpresent to go through the same per-plug-in thread and fire the notification once. So the test must set SetOnScanAnswered before LoadDrivers and expect 3. Doing the answer synchronously in the wait would be simpler, but that keeps the two paths apart. The registry code that runs the scan threads needs a look to route every answer this way.

Because the notification runs on the plug-in's thread just after the wait sees its answer, WaitForScan can return before the counter is bumped. So the test must not check right away. It polls up to 200 times at 10 ms until answered reaches 3, then asserts it equals 3. That still catches a missing or extra notification. The rest of the test stays as it is: ScanPending goes false and two devices are listed.